When the window or canvas is resized, the canvas's accessible description keeps reporting the old visible ranges. It only updates after a draw, zoom or pan. Screen reader users should hear ranges that match what the canvas currently shows after a resize too.

Right now, MivaroApplication::Start builds a describeCanvas lambda. It sets the canvas widget's accessible description from CanvasDescription, using the record size and VisibleRangesOf(renderer_.mapper(), settings, canvas_.width(), canvas_.height()). The only trigger is DrawController::finished. A resize changes canvas_ in CanvasWidget::fitCanvas without a draw finishing, so the description goes stale until something redraws.

I'll have fitCanvas emit a canvasResized signal after it resizes the buffer, inside the branch that checks the size actually differs, so a no-op fit stays silent. Then I'll connect that signal to the same lambda. Waiting for a redraw after a resize would couple the description to draw timing, and the description only depends on the record size, the settings, the mapper and the canvas size. The test should zoom, then resize the main window and process events. It should then check that the description equals the freshly computed expectation and differs from the zoomed one.